The installer window's layout (class, text, position, size, visibility and enabled state of each control) is written out separately in the startup end-to-end test, the DPI end-to-end test and the form unit test. The three copies already disagree: the startup test has no row for the licence text box, and the form test checks only six controls. When the layout changes, one copy is easily missed and a test keeps checking the old window. The startup test should check the same single layout every other test uses, and its results should stay as before.

Today the startup test keeps its own array of `Expected` rows. Each row gives the class name, the text, the rectangle, and the visible and enabled flags. It walks the form's descendants looking for a window with exactly that class, text and rectangle. The DPI test has a near copy, `Row`, with a margin instead of the flags, and it uses `nullptr` text for the two edit boxes. The form test has a smaller list keyed by `ControlId`. All three describe one window, and the startup copy does not even list the licence memo at 12,15 562×186.

I plan to move the table into one shared layout header. All three tests then iterate `test::kWindowLayout`, whose `LayoutRow` carries the control id, class, text, rectangle, visible, enabled, a `Margin` kind and a `sizedToText` flag. The DPI test turns the margin kind into pixels at its own DPI, and the form test skips the rows sized to their text. Storing the margin as a kind, not a number, is needed because the pixel value depends on DPI, so the shared table cannot hold one. I considered keeping a separate table in the startup test because it needs two things the others don't. I dropped that idea, since it is the same duplication that lets the copies drift.

The startup test has two special needs. First, the folder edit shows the program folder, which is only known at run time, so the shared row cannot hold that text. I copy the table into a vector and, for the row whose id is `LabeledEdit1`, set the text to `program.c_str()`. Second, the folder label is as wide as its measured Tahoma text, capped at 547. That row is not in the shared table, so I append it with id `LabeledEdit1Label`, margin `NotMeasured` and `sizedToText` false. The existing check that the label is wider than the old 369 stays.

A null text now means "any text". The licence memo's contents come from the licence, not from the table, so the match condition checks the text only when `e.text` is set. The trace prints "(the licence)" in its place, and it must not dereference a null pointer when it builds its string. The copy of `program.c_str()` must not outlive `program`. It doesn't, because the vector is local to the test. The per-row visible and enabled checks should keep reading the same fields from `LayoutRow`, and I still need to check that part of the loop compiles against the new type.

With this change the startup test covers the memo row, which it never checked before. The test should still fail when any listed control is missing or has the wrong class, text, position, size, visibility or enabled state. Every other expectation should stay as before.